The clock gives only a 32-bit millisecond tick count, and it wraps at 2^32 like the Windows tick count. Code that measures ages or elapsed time over long uptimes needs a millisecond count from the same monotonic source that never wraps. The test clock must be able to drive that count as well.

Today SystemClock::TickCount reads CLOCK_MONOTONIC and builds a full 64-bit millisecond value from tv_sec and tv_nsec. It then casts that value to uint32_t. The wider value already exists and is thrown away at the return. I am adding a 64-bit counterpart to the Clock interface that returns that value unchanged. TickCount then becomes the truncation of it. Both stay tied to one computation, so the low 32 bits of the wide count always equal the narrow count. I keep the 32-bit call because existing callers rely on its Windows-style wrap, and removing it would force changes in every caller at once.

The interface change means every Clock subclass needs the new override. SystemClock and ManualClock are the ones I know of; any others still need a look. ManualClock needs its own 64-bit counter and setter. AdvanceTicks should move both counters so tests that only advance time see consistent values. Tests should pin down that the narrow count is the low 32 bits of the wide one, and that advancing the fake clock past the 32-bit limit wraps the narrow count but not the wide one.